The photo grid shows only pictures. Nothing on a tile says which file or folder it is, so a user has to hover or open each one to tell similar shots apart. Each tile should show its file or folder name under the picture. A long name should keep both its start and its extension readable and still fit the tile's width. The name should follow the widget's font and palette.

Today QPhotoItem paints the picture into m_contentRect and the colour marks over it, and it keeps the path in m_path. It never puts the name on screen. I plan to paint the name in the strip below the square. I will elide it in the middle with fontMetrics().elidedText, at m_contentRect.width() minus 8, so a name like "holiday…0001.png" keeps both ends. Eliding measures the text, so I will cache the result in mutable members and not redo it on every paint. A FontChange in changeEvent clears the cache, because the width depends on the font. When the tile is only the square, the strip is shorter than one text line, so I paint nothing and do not clip half a glyph.

The grid also has to make its cells taller than wide by the strip height. So the item's sizeHint changes, and probably the grid's layout code does too. A test should check the elided name's start, "0001.png" ending and ellipsis, and its width against the tile. It should check that short names and folder names appear unchanged, and that text-coloured pixels show up below the square.